Reading a saved design copies the whole file text into the reader before any parsing starts. That costs a second full copy of a large design in memory and an extra pass over it, even though most files contain no carriage returns at all. The reader should work directly on the text it is given and keep its own copy only when carriage returns must be stripped. Parsing results, line counting and error reporting must stay exactly as they are now.

Right now the DesignTextReader constructor reserves a std::string member text_ and appends every run of the input between carriage returns. So each file is copied even when it has no '\r'. All the parsing code then reads text_ through pos_. Among the readers are raw_word, counted, rest_of_line and end_line. The copy is only needed to drop carriage returns, so it should happen only in that case.

My plan is to turn text_ into a std::string_view that points at the caller's text by default. I add a std::string member, without_returns_, that the constructor fills only when text.find('\r') finds one, and then point text_ at it. The view over the buffer is fine because without_returns_ is never touched again after construction. This does mean the caller's text has to outlive the reader, and the header comment must say so. Since the reader can never own text it did not strip, the callers that build a reader from a temporary still need a look. Because substr on a view returns a view, the places that return or build a std::string need an explicit conversion. That covers raw_word and the result in counted, while rest_of_line assigns into a std::string. The npos comparisons in rest_of_line and end_line should name std::string_view::npos to match.

Tests should check that input with CRLF line endings and input with plain LF endings give the same words, counted strings and line numbers. They should also cover a lone '\r' at the very end and an input with no line feed at all, so rest_of_line and end_line take their end-of-text path.